Duplicate map keys and repeated oneof cases are decoded differently from protobuf. When a map has two entries with the same key, the later entry simply overwrites the earlier one, and the earlier value is never read. A malformed replaced value therefore passes without an error. The same is true for a oneof whose cases appear more than once on the wire: only one pass is made over them.

Protobuf reads every entry and every case in turn and keeps the last one. Decoding should do the same. A fault in a replaced map value or oneof case should be reported, and the last entry or case written should still win.

Today `ProtoKeyedDecoder::add` takes a `replace` flag. A subclass that fills the table with map entries passes it, and when the field already has occurrences, the new one is written over `occurrences_[fields_[field].first]` and the function returns. The earlier value is gone before any decoding happens, so `decode` only ever sees the survivor. Message fields come through `parse` with `replace` false and keep all their occurrences. Oneofs go through a single `OneOfDecodingNode`, and its keyed container lists `message_->keysIn(keys)` in first-met order. That gives the enumeration one pass, with no notion of which case came last.

For maps, I want to keep every entry's occurrences and record how many of them belong to the last entry. A separate store for replaced values is the other option the code suggests, but it would duplicate the field table. Instead, `add` loses its flag, returns the field index, and always sets `needsGrouping_` when it finds an existing field. A new `addEntry` adds all of an entry's value occurrences and writes the count into `lastEntryCounts_[field]`. `occurrences` then returns the last `count` of the field's span. It can also hand back the earlier ones through an optional `replaced` out-pointer. Message containers never call `addEntry`, so `lastEntryCounts_` stays empty for them and they still get the whole span, as before.

This relies on `finish()` grouping a field's occurrences without reordering them, so the last entry's occurrences are still the tail. That probably holds, since scalars already take the last occurrence, but it needs a look. `decode` splits into `decodeValue`. When `replaced` is non-empty, it decodes the replaced occurrences first, then the live ones, so a fault in a dead value throws and the live decode lands last. One edge needs a look: an entry passed with an empty value span would leave `field` at 0 and write a zero count into field 0. I should check whether any subclass can pass one. `decodeIfPresent` for non-oneof items probably needs the same replaced-then-live treatment, and I should check it.

For oneofs, the enumeration has to be run once per run of cases. `decodeOneOf` owns a run list and loops from run 0 while `run < runs.runs().size()`, always doing at least one pass. The list is filled lazily: the first `makeKeyedContainer` call reads it from the message and the keys. Each pass gets a `OneOfDecodingNode` that shows a single run. With `onlyIfPresent` and no runs, it still throws `NoCaseOnTheWire`, which `decodeIfPresent` turns into false.

`OneOfKeyedDecoder` changes to match. `allKeys` gives only the current run's key for runs before the last. On the last run it gives that key followed by the other cases. `nestedContainer` takes the current run's occurrences when the key's number matches, and otherwise falls back to the last run with that number. Both need `OneOfRuns` and `run` passed in, so the node and decoder constructors change too.

Tests should cover five cases:
- A map with a repeated key and a malformed earlier value must fail, and one with a well-formed earlier value must yield the later one.
- A oneof written as case A then case B must decode as B, and it must fail when A is malformed.
- An absent oneof must still decode as nil through `decodeIfPresent`.
- Messages with repeated scalar fields must still take the last occurrence.
- Message fields must still merge all of their occurrences.